The archive manager in resources/ depends directly on the concrete bitmap, palette, sound and application classes. It checks image depth with a cast to the bitmap class, and it reaches into the game application for the resource folder. This ties the lowest resource floor to graphics, sound and shell code, so tools and tests cannot use the manager without pulling in the whole game. The manager should work only through abstractions that resources/ owns. The bitmap still has to plug into it: it must report its depth, take a palette, be prepared, and learn the screen rotation it is meant for.

Right now CBitmap derives only from CResource. The archive manager includes graphics/Bitmap.h and uses a dynamic_cast to CBitmap in HasDepthFor to read GetBitsPerPixel. The palette and frame-table parts of an image entry are probably attached through CBitmap methods as well. To cut that tie, the manager has to talk to images through a small interface in resources/, which the manager will call CEntryImage. CBitmap then inherits it alongside CResource and overrides what the manager needs. Those are GetBitsPerPixel, Prepare(rotation, freeSource, expand8), a palette attach that takes a plain CResource*, and a setter for the target rotation.

I keep CBitmap's existing SetPalette(CPalette*). The interface's AttachPalette just static_casts and forwards in the source file, because the interface cannot name CPalette. The rotation used to come from the application. Now the manager gets it through SetRotation and passes it to the image, so the bitmap stores m_targetRotation, which starts at 0. GetTargetRotation stays a plain, non-virtual accessor, since a walk map reads it for its mask and the manager does not need it. I mark CBitmap final because nothing should derive from it now that it carries two bases, and final lets calls through a CBitmap* devirtualise.

The cast in DecodeEntry now targets CEntryImage, and a resource that is not an image still gets deleted when the rule demands one. Music borrowing moves behind the loader list's Borrow. The game registers its loaders and creators once through SetGameParts. Tests should confirm several things. A loaded 8- or 16-bit image passes the depth check and a 24-bit walk map does too. A non-image resource under an image rule is rejected. The palette attached through the interface ends up in GetPalette. The target rotation defaults to 0 and reflects what the manager set.